In the time-expression reader, the code that turns a token range back into the text the question actually contains is written twice. It appears once when a detected time expression is recorded and once when the subject of a "before"/"after" anchor is captured. The two copies could drift apart and are hard to read. The "the day before yesterday" check is also written in a confusing way. I want the behaviour unchanged, with one shared way of recovering the written text of a token span and plainer control flow, so later changes to span extraction happen in a single place.

Right now `read_time` has a `take` lambda that marks tokens `from..to-1` as removed with `std::fill` over iterator arithmetic. It then slices the question from `tokens[from].core_begin` to `tokens[to - 1].core_end` and pushes that slice into `reading.expressions`. The anchor branch does the same slicing again, from `tokens[i + 1]` through `tokens[*end - 1]`, and wraps the result in a `std::string` for `AnchorRequest`. The core_begin/core_end arithmetic appears in both places. If punctuation trimming ever changes, one of the copies could easily be missed.

I'll pull that slice into a free helper, `written(question, tokens, from, to)`, placed next to `to_window` and `join_kept`. It returns a `std::string` of the half-open token range with the surrounding punctuation left off. Both call sites pass half-open ranges already: `take(from, to)`, and the anchor text from `i + 1` to `*end`. So the bounds line up without adjustment. Because the helper returns an owned string, `take` pushes it with `push_back`, and the anchor branch no longer builds its own `std::string`. I'll also replace the `std::fill` with its `ptrdiff_t` casts by a plain loop over `removed`, which says the same thing more directly.

In the yesterday matcher, `(k == i ? w : next(k))` works out whether the leading word was "the" by comparing indices, which hides the intent. Keeping a `the` flag and choosing `next(k)` or `w` from it is equivalent: `k == i` holds exactly when `w != "the"`. None of this should change any output. Tests should pin down that expressions and anchor text still come out without the outer punctuation, as in "before the meeting," and "(last week)". They should also cover that both "day before yesterday" and "the day before yesterday" still resolve to `today - 2`, and that a single-token range still slices correctly.